The test that checks what happens when no speech server can be reached fails in the sanitizer builds. It does not fail because the behaviour is wrong. The speech client library keeps the error text it formats on a failed connection and never frees it, so the leak check reports that memory when the test program exits. The test should still pin down the same things: one line on standard error with the expected "speech is off" wording, no connection, and silence. It should stop tripping the leak check, so the sanitizer builds are green again.

Today `SpeechServerMissing.OneLineOnStandardErrorAndSilence` runs in the test process itself. It points `SPEECHD_ADDRESS` at a socket path that does not exist and sets `SPEECHD_CMD` to `/bin/false` so no server gets spawned. It then starts a `SpeechdVoice`, captures stderr around `start()` and `carry_out()`, and checks that the voice is not connected and that exactly one line starting with the "marrowgate: speech is off: cannot reach speech-dispatcher (" prefix was printed. The problem is the error string the client library allocates when the connection fails. Nothing on our side frees it, so it outlives the test, and LeakSanitizer reports it when the test binary exits.

I could try to free that string or add a suppression. But the library owns the allocation, and a suppression file couples the test setup to library internals. The game itself ends with `_Exit`, so it never runs the exit-time leak check on this memory. The cleanest match is to run the same steps in a child process that ends with `std::_Exit`. `EXPECT_EXIT` gives me that child. I use the "threadsafe" death test style because the process may already have threads, and that style re-executes the binary instead of forking mid-state. The environment changes now happen only in the child, so the `unsetenv` calls become unnecessary. That also makes the `extern char** environ` declaration pointless, since it is no longer used here.

The checks have to pass back through the death test interface. Inside the child I still capture stderr, because I need the text to count newlines. I then write it back to the real stderr with `fputs` and flush before `_Exit`, since `_Exit` skips stdio flushing. The exit code carries the two checks that are not about text: not connected, and exactly one newline. It is 0 when both hold and 1 otherwise. The parent asserts `ExitedWithCode(0)`. Its regex anchors the whole stderr to the prefix, a parenthesised reason, and one trailing newline.

One edge case is that a failure now reports less detail, only the exit code and the stderr text, rather than the separate `EXPECT` messages. I accept that. The unlink of the socket path stays before `EXPECT_EXIT`, and the re-executed child runs it again on a path built from its own process id. I should add a comment explaining why the child process and `_Exit` are there.